Several test sources, including the installer download tests, have lines longer than the width the project's formatter now enforces. Long assertion calls, skip messages and comment-bearing lines run past the limit, so the formatter check flags these files and the layout no longer matches the rest of the code. I want these files laid out the way the formatter would lay them out at the current width, with no change to what any test checks, skips or prints. This keeps format checks clean and stops later edits from mixing real changes with unrelated rewrapping.

In the download test file, a few statements run past the line width: the `is_system_message` checks for "Failed to create download folder: " and "Failed to create temporary download file: ", the `make_symlink` condition around `temporary_download_path(final_path("planted.exe"))`, and the `GTEST_SKIP()` streams that explain why Wine or a restrictive Windows setup cannot make a link. The code is correct. The lines are just too wide for the formatter's current setting, so a format check would rewrite them. The same pattern shows up in the update cache, profile file and log viewer tests, so this is one sweep across the test sources and not a fix to one file.

I am reflowing these lines the way the formatter does, not hand-wrapping them my own way. If I wrapped them by hand, the next formatter run would probably undo it. So I accept its choices even where they look odd. One example is putting `GTEST_SKIP()` alone on a line and moving the `<<` chain to the next line. Another is splitting `is_system_message(` right after the open paren so that the message prefix and the `ErrorKind` fit on one line.

The main risk is changing meaning while moving text around. Adjacent string literals like "...reparse tags in " and "the Windows file layer's tests" have to stay adjacent, so they still join into one message with the space in the same place. The ternary that picks between the Wine text and "this system refuses to make links here" has to keep its parentheses, so that `<<` still applies to the chosen string and not to the condition. The `testing::kWindows ? ErrorKind::AccessDenied : ErrorKind::IsAFolder` argument and the Windows comment above it stay as they are. Trailing comments, such as "only absolute values count" in the update cache rows, must stay attached to the entry they describe.

No new test is needed, because nothing about behaviour changes. Two things confirm the work. The existing suites should pass, or skip, with the same results and the same skip text as before. Running the formatter in check mode over these files should then report nothing. I should also run it over the other test sources to find any remaining over-long lines, so the sweep is complete and not only these few files.